The day-cell layout editor still names its widgets and menus with terse type-prefix labels such as Cmd_AddLine0, Cmb_Base, Pic_Area, Lbl_Status, Menu_Point and Menu_Line. The button member uses the same style. The rest of the dialogs are moving to descriptive camelCase object names, and the shared OK/Cancel helper is changing its own names too. That leaves this dialog inconsistent, and its button lookups will break. Tests and tooling find widgets by object name, so this dialog should use the same readable scheme as the others. Its layout and behaviour must not change.

The constructor builds an "add ruled line" button and stores it in a member called Cmd_AddLine0. It shows and enables that button only when dividingLineOrientation for the item's category and variant is not LineOrientation::None. It then adds a whole-rules button, a reset button and an OK/Cancel box from okCancelButtons. It looks up the box's buttons by the names "Cmd_OK" and "Cmd_Cancel" and renames them to "Cmd_Ret0" and "Cmd_Ret1". buildAreas gives each area's view, base picker and status label an object name made of a prefix plus a suffix from a small table. boxMenu and lineMenu name their context menus "Menu_Point" and "Menu_Line". All of these names are cryptic type-prefix labels. They say what kind of widget each thing is but not what it does.

The push now is to give every dialog descriptive camelCase object names, and this dialog depends on that work directly. The OK/Cancel helper is moving to "okButton" and "cancelButton"; the rule-line dialog's tests already click "okButton". If I leave the findChild calls here alone, they will return null, and the chained setObjectName will crash when the dialog opens. So the two lookups must use the helper's new names. The names this dialog then assigns to those buttons should also become readable: "acceptButton" and "rejectButton".

For the rest I pick names by role. The add button becomes "addLineButton0" and the whole-rules button "addLineButton1". The reset button becomes "defaultsButton". The per-area widgets become "contentAreaView", "baseCombo" and "statusLabel", still followed by the same suffix, so the numbering works exactly as before. The menus become "pointMenu" and "lineMenu". I rename the member too, to addLineButton0_. A trailing underscore matches how other widgets now store members, for example messageLabel_ and cancelButton_ in the export message panel. I considered keeping the old member name and changing only the strings. But then the code would read one name while tests search for another, and it would keep the style we are removing.

Behaviour must stay as it is. The visibility and enabled rule on the add button, the autoDefault and default clearing on the box buttons, the signal connections, and the row layout order all stay as they are. Only identifiers and strings change. I keep the suffix table untouched, so each area still gets the same suffix it had before and only the prefix differs.

Other places must change with this. The header declaration of Cmd_AddLine0 has to become addLineButton0_, and any other use of that member in this class needs the same edit. Each test that looks up this dialog's children by the old strings needs the new ones. That covers the area views, the base pickers, the status labels, the add, rules and reset buttons, and the OK and Cancel buttons. Tests that find the menus by name, if there are any, need updating as well. The okCancelButtons helper must really produce "okButton" and "cancelButton". That probably lands alongside this, but I still need to check it before relying on it.

For tests, I want the existing layout-dialog tests to find the renamed buttons and area widgets under the new names and to pass unchanged otherwise. One check should confirm that "addLineButton0" is visible and enabled only for variants that have a dividing-line orientation. Another should click "acceptButton" and "rejectButton", which proves the helper lookup still resolves and the dialog opens without crashing. A last check should confirm that no child still carries a Cmd_, Cmb_, Pic_, Lbl_ or Menu_ name.